The size column of a task report is meant to count whole kilobytes before converting to megabytes. The current tests would not notice if leftover bytes were kept, because the existing case shows "1.00MB" either way. A case is wanted that only passes when whole kilobytes are used.

The table in TextAndColumnOfEveryReport already covers REPORT_SIZE at 1024 * 1024 + 1023 bytes, with the comment "whole kilobytes first", and expects "1.00MB". That value does not test the rule. Keeping the extra 1023 bytes only adds about 0.001 MB, so the text is "1.00MB" whether the bytes are dropped or kept. If someone later reworked the conversion to divide raw bytes by 1024 * 1024, every current case would still pass.

I want a value where the two paths give different text. At 1029 * 1024 + 1023 bytes, whole kilobytes give 1029 / 1024, about 1.0049, which shows as "1.00MB". Keeping the bytes gives about 1.0059, which probably shows as "1.01MB" at two decimals. I'll add that row next to the existing size cases and expect "1.00MB" in COLUMN_SIZE, with a comment noting the 1.0059 figure so the intent is clear. This only adds a test. I expect the current conversion to pass it, so no production code should need to change.